Reader mode (--reader) turns text files and pictures into linked pages, but a page only links to its previous and next neighbour. Nothing lists a folder's pages, so a reader cannot see the whole book or jump to a chapter. Each folder should get a contents page that every page links to. These pages should behave like the index pages: not written when the run ends early, replaced once the user answers yes, and skipped by --update when nothing changes.

Today a reader page's navigation offers only previous and next. ComposeReaderPage and ComposeReaderPicturePage take a ReaderPageInfo that holds the encoding, the title, a flag and the previous and next targets. I am adding a contents target to that struct, and the existing calls need one more empty member. The navigation bar then goes at the top and at the bottom, with contents placed between previous and next. A page with no neighbours now still gets a bar that links to contents. The contents page itself is index.html. It lists sub-folders first, then pages in natural order, and the parent folders' pages link down to it. When a text file is itself named index, its page keeps that name, so the contents page is written as index-1.html and the links use that name. The Win32 reader test should also expect index.html after a run.

Writing the contents pages should go through the same path the index pages already use. That way an early end, a clash answered with -n, and --update skipping all behave the same, and I don't write a second write policy. I want one test to pin this down. With b.html in the way, -n returns 1 and has written a.html but no index.html. Then -y writes a contents link in a.html and lists b in index.html. Then -u with --json reports a.html, b.html and index.html as skipped.